The settings reader accepts any value that parses, whether or not a screen could ever show it. A hand-edited cne.ini can hold a colour that names no colour, a font size of 0 or 3e38, a window width of 1e9 (perhaps meant as pixels), or a place millions of pixels away. Such values then saturate when turned into pixels or produce windows nobody can reach. Reading should stop at the first value outside what the screens present allow, as it already does at the first broken line, so the settings after it keep their own values.

Today `ParseSettings` only checks syntax. It walks the lines in order, stops at the first one it cannot read, and returns how many leading lines it took. `ReadSettingsFile` passes its result straight through as `linesRead`. A number that parses is taken at face value. That includes a colour such as 16777216 or -1, a fractional or negative font size, and any float for the places and sizes. The twip values later go through `twipsToPixels`, which clips at `kPixelLimit`, so a huge width quietly turns into some other window.

I want a second rule on top of the syntax one, and it should follow the same shape: the first line out of range ends the read, and everything from it on counts as not read. I could clamp the values instead, but a clamped width would no longer be the value that was stored. The caller already knows how to handle "fewer lines than expected", so I keep that one outcome. I keep the syntax parser unchanged and add a range check over the parsed leading lines. `ParseSettings` stays a pure syntax check, and the fuzz harness can compare the two directly.

The ranges depend on the desktop. Sizes must be at least one pixel (`kTwipsPerPixel`) and at most the desktop's width or height. Places must lie within a few desktop sizes of the origin either way, so a window left off-screen is still kept. A desktop larger than the window system can address, 32767 pixels a side, counts as that largest one. That cap is what guarantees every accepted value converts to pixels without saturating. I compare in double so every float converts exactly. A NaN desktop, or a NaN value, fails every comparison and is refused. A desktop of zero by zero leaves no room for any window, so reading stops at the first place. Colours must satisfy `isColourValue`: plain RGB up to 16777215, or a system colour index the table knows. That index range has a gap at 25 and ends at 30. The font size must be 1 to 32767 points, so 0.99 and 32767.5 are both refused.

The output must only take the lines that passed. I therefore parse into a copy and copy across only the leading fields in range. Otherwise a value that parsed but was refused would be left in `out` as if it had applied. `ReadSettingsFile` gains a desktop parameter. Its callers need a look so they pass the real virtual desktop size, probably `kLargestDesktop` where there are no screens to ask.

The tests pin the edges from both sides against a 1280 by 800 desktop. A place may reach -76800 or 48000 twips, a size may reach 19200 by 12000, and one pixel (15 twips) is the smallest size. Each case sits just inside a bound or beyond it, with the expected line count. Wherever the read stops early, `expectLinesApplied` confirms nothing from the refused line onward reached the settings. A second table checks that the desktop drives the bounds: a wide desktop takes a wide window, a 1e12 desktop is capped, and zero or NaN desktops stop at the first place. It also checks that the largest reach converts to pixels below `kPixelLimit`. A file-level test shows that a width of 1e9 stops `ReadSettingsFile` at nine lines.

I also rewrap the `kReadOnlyFolder` constant while I am in the file. That is formatting only.